Text drawing currently goes through one process-wide font: titles and labels call a global print routine, and the font's display-list base lives in hidden global state. Because of that, a scene or a panel has no way to say which font its text uses, and tests cannot build or check a font of their own. Panels and scenes should take a font that is given to them and hand it on to the widgets they hold, and that includes widgets added later. Text should simply be skipped when no font is set.

Right now WidgetContainer keeps its children in a hand-rolled singly linked list of WidgetListPtr nodes. AddWidget allocates a node with new and pushes it on the front, and nothing ever frees those nodes. Draw prints the title through the global glPrint whenever the title isn't empty. Since fonts are becoming per-object BitmapFont instances, the container needs to hold a font pointer and pass it down. I'm turning the list into a std::vector<Widget*> and inserting at begin(), which keeps the newest-first order that Render and ProcessClick already rely on. A click still goes to the most recently added child first and stops at the first one that takes it. The vector also gets rid of the leaked nodes. The header no longer needs scene.h just for WidgetListPtr, so it pulls in <vector> instead.

SetFont becomes an override. It stores the font and pushes it to every existing child, and AddWidget also hands the current font to each new child. That way the order of SetFont and AddWidget doesn't matter. Draw skips the title when font is null, the same way DrawLabel now returns early. Scene gets the same treatment, with vectors and a font for its UI widgets. I still need to check that font starts out null in the constructor or the member initializer. Tests should cover a font set before or after children are added reaching every child, a null font drawing no title and not crashing, and click order staying newest-first.